The web view window converts text between UTF-8 and UTF-16 with its own hand-written Windows code-page calls, in two places: when loading a local file (path to UTF-8, then the file URI back to UTF-16) and when loading a UTF-8 address. Other parts of the program repeat the same sizing, resizing and terminator bookkeeping. I want this window to use the program's single shared conversion, so the logic lives in one place. Behaviour must stay the same, including the rule that a file address longer than 2083 units loads nothing.

Today `CWebKitWindow::LoadUrl` handles a local path by calling `WideCharToMultiByte` twice with a length of -1, growing and then trimming a `std::string` by hand. It then turns the canonicalised GLib URI back into UTF-16 with `MultiByteToWideChar`. Because a -1 length counts the terminator, the check is `needed > 2084 || needed <= 0`, and in that case it frees the URI and returns true without loading anything. `LoadUrlUtf8` fills a zeroed `std::vector<WCHAR>` of `length + 1` and passes its data on. The same kind of code is spread across the GTK window layer and the engine's `wk` helpers. The fix is to have all of them call the shared `win32::ToUtf8` and `win32::ToUtf16`, which also restore the last-error value around the call.

In `LoadUrl`, the path becomes `win32::ToUtf8(url)`, which stops at the first NUL just as -1 did. The URI becomes `win32::ToUtf16(uri)`, and I free it right after converting. The limit now applies to the result without its terminator, so `needed > 2084` becomes `address.size() > 2083`, and `needed <= 0` becomes `address.empty()`. A comment keeps the "2083 units and its terminator" meaning. A failed URI still returns true early. In `LoadUrlUtf8` I keep the null, empty and `INT32_MAX` guards and convert a `std::string_view` of the measured length. The C string can't contain an embedded NUL, so the result matches what the zero-filled buffer gave. Converting into a buffer the size of the source is enough, because N UTF-8 bytes never yield more than N units.

Tests should pin the boundary: a local file whose URI is exactly 2083 units loads, and one of 2084 units does not. They should also check that a non-ASCII path or UTF-8 address reaches the view with the same characters as before. Ill-formed UTF-8 passed to `LoadUrlUtf8` should still come out as U+FFFD, with no rejection.